When the stadium is drawn from a camera standing on or near the court, big flat areas vanish completely. The surround, the court fill and the grass stripes all stretch behind the eye, so none of them appears. The picture shows bare background where the ground should be, and the stands behind the camera have the same problem. Any polygon that reaches behind the camera should still be drawn up to the near edge of the picture, not dropped as a whole. This should hold for both camera kinds the renderer uses, and small court lines should keep working as they do now.

Right now a Projector is a single std::function that returns a screen point or false when the point is not in front of the camera. projectPolygon projects every vertex and gives up on the whole polygon the moment one vertex fails, and fillWorld then draws nothing. For a polygon like groundRect(-40, -40, 40, 40) some corner is almost always behind a low camera, so the entire ground disappears. The rectangles for the mowing stripes, the court and the side stands go the same way whenever they reach past the eye.

A boolean projector cannot fix this, because it gives no hint of where an edge crosses the near limit. So I am changing Projector into a struct with three parts: a depth function, a toScreen function and a nearDepth. Both cameras compute a depth that is affine in world coordinates. For the look camera it is the dot product with the forward axis. For the match camera it is clip w. That lets me cut a polygon at nearDepth in world space by linear interpolation, and the cut edge still projects correctly after the perspective divide.

clipToNearDepth is one plane pass of Sutherland–Hodgman. Using da = depth − nearDepth, it keeps a when da ≥ 0, and when a and b lie on opposite sides it adds the crossing point at t = da/(da − db). The comparison is ≥ both when keeping a point and when testing for a crossing. A vertex exactly on the plane is therefore kept, but next to a vertex behind the plane it also produces a degenerate intersection at itself. The division is safe because a crossing needs da and db to have different signs, so da − db cannot be zero. fillWorld clips first and skips the polygon when fewer than 3 vertices remain. It then calls toScreen on each survivor, which is fine since every survivor has depth ≥ nearDepth. I could have clipped in screen space or clamped vertices, but neither is correct once a point is behind the eye.

drawLine keeps its all-or-nothing behaviour through a new projectPoint helper. It returns false when depth < nearDepth and otherwise returns toScreen. Lines are thin and get widened in screen space, so clipping them is not worth the effort here. Both projectPoint and clipToNearDepth go outside the anonymous namespace and are declared in the header, so the camera code and tests can use them. Every parameter named project becomes camera to match the new type.

In the camera file, lookProjector previously hard-coded a 0.5 cutoff. That becomes a shared kNearDepth of 0.5 used by both cameras, since the match camera's clip w is in metres too. cameraProjector used to reject clip[3] <= 0. It now reports fxToDouble(clip[3]) as depth and keeps the unrounded divide in toScreen. That means the match camera now refuses points between 0 and 0.5 m, which it used to accept. I should check this does not drop lines the game camera really shows. The header also needs <vector>.

Tests should cover several cases. A ground rectangle straddling the camera should yield a non-empty clipped polygon whose new vertices sit exactly at nearDepth. A polygon wholly in front should come back unchanged, and one wholly behind should come back empty. A vertex exactly on the plane should appear once. A render from a low eye should show ground pixels across the bottom of the picture where before there were none.